Hiding the sixteen category buttons is slow. Each of them is looked up by name across the whole main window, which walks thousands of objects every time the category page is refreshed. The hiding should be cheap while still leaving exactly the right buttons visible.

HideCategoryButtons loops over i from 1 to 16 and calls findChild on the TSotra30 window itself for "FlatButton%1". findChild searches recursively by default, so each call walks the entire object tree of the window. That happens sixteen times per hide, and the comment I'm adding puts each of those searches at thousands of objects. The buttons sit directly on the category page, xpTabSheet2. Searching from there with Qt::FindDirectChildrenOnly makes each lookup a short scan of one child list. That is cheaper than the recursive search, and simpler than keeping a cached array of button pointers that would need its own upkeep. The risk is that a button is not a direct child of xpTabSheet2. In that case the lookup returns null, and the existing null check would silently skip the hide.

The categoryButton helper in the other file uses the same whole-window search, so it gets the same scoping to keep the two in step. The test should pin down the visible result. After the day is reduced to a single category ("类别1") and the user switches away from the category page and back, FlatButton1 should be visible and FlatButton2 through FlatButton16 hidden. That confirms the narrower lookup still finds every button.